The crash test's workload only covers ticks, switches, edits, deletions and booking. It never kills a session during a pause or a manual entry. The step-end log line also doesn't record what the running stopwatch counted since its last save. The test should cover pauses and manual entries, and a kill should be checked against the unsaved seconds that are actually known, so crashes in these paths get caught.

The crash log header defines the line formats the worker writes and the test parses. Today the step-end line E carries only the step, the session's total and the total the database holds. Step kinds stop at kStart, kSingle and kSummed. The worker is moving to a shared workload that also issues pauses and manual entries. It needs kind names for these, so a kill plan can name them and the log records them. I'll add kPause ("pause") and kManual ("manual") next to the existing kinds.

The test already allows the database to lag the session by at most the running stopwatch's unsaved seconds. The E line should therefore carry a fourth field: what the stopwatch counted since its last save. Then the bound is read from the log, not guessed. The writer and the parser in the test both need to agree on the four-field form, which probably still needs a look. A test should pin down that after a kill during a pause or manual entry, the lost seconds never exceed the unsaved value from the last E line.